When a save or export is refused, for example because the target lies on a logger's volume or in one of the program's own folders, the message names the file twice: once as "Cannot write <path>:" and again inside the refusal. A batch export into a refused folder repeats the same refusal for every file. Each refusal should name the file, or its folder, once and appear once.

Today `RefusesOutput` passes the refusal from `mainApp->OutputRefusal(path).Shown()` to `ReportSaved(path, false, refusal)`. Judging by the expectation that the box starts with "Cannot write " + path, that wraps it in the same "Cannot write %1: %2" text. In `ExportBatch`, a refused file also goes into `failed` through that template. The refusal already names the path, or the program's folder that holds it, so the path shows up twice. I show the refusal on its own with `QMessageBox::warning` on `shownWindow.DialogParent()` and `DialogTitle()`. `ReportSaved` may do more than show a box, so I still need to check that a refusal does not lose anything it relied on. Ordinary write failures keep the "Cannot write" wording with `WriteFailure(path)`, because that text does not name the file.

In a batch, a refusal that names a folder is the same string for every file in that folder. So after the loop I call `removeDuplicates` on `failed`, which keeps the first of each. Write failures carry their own paths and stay distinct. Tests should check that a single refused save names the file exactly once and still contains the refusal. They should also check that a refused folder produces one entry, not one per file.